Timestamps on servers, sessions, probes and backups are read straight from the system clock, and TerminalSessionModel and MinuteClock each keep their own time-source hook. Tests therefore cannot pin time consistently across the app. Every "now" should come from one replaceable source.

In the server editor's save path, `save` stamps the edited server with `QDateTime::currentDateTimeUtc()` before it clears probe state on connection changes. The same direct call shows up in the Server and SessionRecord constructors, in ProbeJob, in BackupService and in the group editor. TerminalSessionModel has a private `std::function` clock with `setClock`, and MinuteClock has `setSource`. A test that fixes time in one place still sees real time everywhere else. I'd rather route every read through a single `Clock::current().now()` than add a per-object seam like those two. A shared seam covers objects that are created deep inside other code, such as the Server that `save` may construct.

Here the change is just the include and the `setUpdatedAt` call. `now()` probably returns UTC, since local callers like the form's one-year default and MinuteClock call `toLocalTime()` on it. The test should install a fixed clock, save a server, and check that `updatedAt` equals the fixed instant. It should also check that `lastProbeAt` and `lastLatencyMs` are still cleared when the connection changes.